The packet table's comparison test against a params list never puts names shorter than four bytes into the host input. Such names are lowered only by the byte-at-a-time tail of the name copier. Nothing checks how that tail treats the characters just outside 'A'..'Z'. I want the tail's ASCII lowering written plainly, and the test extended with short names built from those boundary characters, so that the table keeps finding keys exactly as the list does.

CopyAndLower copies an ASCII name and writes its lower case beside it four bytes at a time. Whatever is left over goes through a per-byte loop. That loop lowers a byte by adding 32 when the unsigned value of byte - 'A' is below 26u. The trick does work, because '@' wraps to a huge value and '[' gives exactly 26. But it is easy to misread, and nothing guards it. I'd rather state the rule once as a compile-time 256-entry table, kLowerBytes, where A..Z become a..z and every other byte stays put. The tail then becomes a single lookup. I'm keeping the four-byte path as it is. The table only replaces the scalar expression, and a lookup costs nothing in a loop of at most three bytes.

The test is what pins this down. Both inputs, listIn and tableIn, get two three-byte names, "Z@[" and "`A{". These are short enough to run entirely through the tail, and they use 'A' and 'Z' with their neighbours '@', '[', '`' and '{'. A wrong bound would either lower '@' or '[' or miss 'A' or 'Z', and then the table and list would disagree. The key loop therefore also asks IndexOfKey for "z@[" and "`a{" and expects the table's answer to equal the list's. The two extra entries mean the handed-back item count rises from 15 to 17. I should check whether other tests count items from a shared input.